Counting occupied boxes for many grid sizes at once gets slow, and its memory grows with the number of grids, when a single worker gets a large share of them. Each worker currently keeps a band buffer and a group counter for every grid in its range and updates all of them on every image row. With many grids, that working set no longer fits in cache and memory rises with the grid count. The counts must stay exactly the same, but the cost per worker should stay bounded and cache-friendly however many grids are requested.

In countBoxes, parallelRows splits the grid indices into [g0, g1) ranges. For its whole range, each worker allocates one band of `words` Words per grid, plus a GroupCounter and a row shift. It then walks every image row and ORs the source row into every grid's band. When a grid's band closes, because (r + rowShift + 1) % s == 0 or because it is the last row, the worker adds groups[i].count(bands[i], w) to counts[g] and clears the band. Memory per worker is therefore proportional to the number of grids it owns. The inner loop also touches every band for each row, so with many grids the bands evict each other from cache and each row's OR pass mostly misses. Splitting across threads does not help when there are few threads and many grids.

I plan to keep the parallel split and, inside each worker's [first, last) range, process the grids in fixed-size chunks of sweepWidth = 32. For each chunk I build fresh bands, groups and shifts, sweep all h rows, and then move on. This re-reads the image once per chunk rather than once per worker. The image rows are read-only and stream sequentially, so that is cheap next to keeping hundreds of band buffers hot. I could instead make parallelRows hand out smaller ranges, but that depends on how it schedules and doesn't bound memory when there are few threads. Interleaving in the other direction, all grids per row, is exactly what causes the problem now. A fixed chunk inside the worker is the simplest change that caps both cache footprint and allocation.

The edge cases are mostly about boundaries. The last chunk uses min(last, g0 + sweepWidth), so a range that isn't a multiple of 32 is still covered exactly once. The index i stays relative to the chunk start, so bands[i], groups[i] and rowShift[i] line up with grid g. counts[g] is still written only by the worker that owns g, so there is no new sharing. The h == 0 || w == 0 early return is unchanged. The final-row flush still happens inside each chunk's sweep, so partial bottom bands are counted. While I'm here I'll fix the stale comment on bitsInRange: it returns the number of set bits in [from, to), and the existing comment does not say that.

A test should compare countBoxes against a naive per-grid count. It should use a grid list longer than 32, ideally something like 33 or 70 so one chunk is partial, with mixed sizes and nonzero row and column offsets. It should also include an image height that isn't a multiple of the box sizes, to check the last-row flush. Running it with a single thread makes sure several chunks really run inside one worker.